Once a batch rename runs, or a file is renamed by editing its name in the table, there is no way to take it back. A wrong pattern can rename a whole folder, and the user then has to fix every name by hand. The user needs a "元に戻す" (undo) button beside Select All, plus Ctrl+Z where no text box has the key. It should restore the old names of the last renames and refill the table. Filling the table for a large folder should also show progress in the status bar.

Today the main window owns the table, the Select All button (Command4) and the four operation panels. It builds the panels from a BatchContext, and it binds ListView1 with only the file system, the message boxes and a folder getter. No part of the window learns which files were renamed, so there is nothing to reverse. To fix that, both rename paths have to report back to the window. I'll give FileTableViewServices an optional renamed callback. AfterNameEdit will call it only when AfterEdit succeeds, passing the name it read from EditOriginalName before the edit. BatchContext gets a renamed callback as well, which hands back the folder and the list of RenamedFile. Both reports feed one UndoHistory member. An in-place edit goes in as a single-pair record, so one undo covers either kind of rename.

In the header I'll add UndoLastRename, a cmdUndo button built by MakeUndoControls and placed after Command4 in the tab order, and a QAction for Ctrl+Z. The QAction applies only where no text box takes the key, so the text fields keep their own undo. A test should pin down these cases: an undo when nothing has been recorded, a failed edit that records nothing, and a successful undo that restores the old names and refills the table. For progress I'll add a StatusProgress that attaches to StatusBar1. FillFileTable will wrap BuildFileRows in a ProgressScope, and BuildFileRows reports to it every kFillProgressStride files.